This file wraps a byte array in a VARIANT by hand in two places: `BytesValue` and the base64 member path in `StructOfLiteral`. Each sets `vt` and `parray` inline, repeating work that the shared COM helper for byte-array variants already does elsewhere. Both spots should build the variant the same way the rest of the project does, so the tagging lives in one place and the copies cannot drift apart.

Right now `BytesValue` and `StructOfLiteral` each start with an empty `Variant`. If `com::MakeByteArray` returns an array, they set `vt` to `VT_ARRAY | VT_UI1` and store the pointer in `parray` directly. `com::ByteArrayVariant` already exists and is used elsewhere to wrap such an array. So I switch both spots to call it whenever the array is non-null, and keep returning an empty `Variant` when `MakeByteArray` fails. That keeps the failure behaviour the same: `BytesValue` still yields an empty variant, and `SetMember` still receives an empty value instead of skipping the member.

I am assuming that `ByteArrayVariant` takes ownership of the array and tags it as `VT_ARRAY | VT_UI1`, which is what the hand-written code did. I should check that in its definition before relying on it.

A test should cover three things. A digest should round-trip through `BytesValue` and `ProofOf`. A base64 member in a literal should come out as a byte-array member holding the decoded bytes. A zero-length decode should behave as it does today, which depends on what `MakeByteArray` returns for a count of zero.